When someone passes the local administrator password check, nothing is written to the login log, although a badge scan is logged. Only lockouts after repeated wrong tries and setting the password are recorded. A successful password entry should also be logged under the local administrator's id, so the log shows who stood in for the administrator.

Today PasswordGate::check compares the password with the stored hash. On a match it calls reset() and returns Accepted, and it writes nothing. Each wrong try only raises m_wrong. The try that reaches kMaxWrong starts the wait and writes "管理员密码连续输错" with kLocalAdminId, using backup::writeLogEntry. Setting the password has its own log text as well. That leaves an accepted password as the only way in that leaves no trace, unlike a scan. I'll add an accept text next to the other two and write it in the matching branch, right after reset(), with the same writeLogEntry call and kLocalAdminId. I won't log each wrong try. They already roll up into the lockout entry, and noting them one by one would flood the log.

The header comment on check needs to say this. The existing gate test, which mixes wrong tries, a lockout and one right password, should find exactly one WXloginlog row with eventmsg '管理员密码验证' and wxid '本地管理员'. The startup sign-in screen test should also count one such row after the password is accepted.